The Wayland screensaver host can only show its saver at once and quit on the first input. It cannot act as a real screensaver that waits until the user has been idle for a while, blanks the outputs with the hack, hides again when the user comes back, and then waits for the next idle period. I want an idle mode for saver mode that works on compositors offering the standard idle-notify protocol and on KDE's older one. Where a compositor has neither, as with GNOME, it should fall back to GNOME's idle monitor on the session bus. That way the saver is usable as a daily screensaver on common desktops.

Today OpenWaylandHost takes only a WaylandMode. Once the shells are known it either makes the window's toplevel or calls MakeOutputSurfaces, which gives every known output a surface at once. The frame loop runs while w.ended is false and breaks as soon as input sets it. So the surfaces exist from the start and the process ends with the saver. There is no notion of waiting for idleness, and the registry listener binds no idle-related global at all.

I'll have OpenWaylandHost take the whole WaylandOptions, so it can read the idle duration along with the mode, and store w.idleMilliseconds. The registry handler also binds ext_idle_notifier_v1 and org_kde_kwin_idle when they are offered. w.showing starts true only when no idle time was asked for. MakeOutputSurfaces becomes ShowOutputSurfaces(bool), which creates the missing surfaces or releases them. MakeOutputSurface returns early while not showing, so outputs plugged in during a hidden phase stay bare. StartIdleWatch runs after the shells check and fails the open if no watch can be set up. CloseWaylandHost tears down the GNOME watch and destroys both idle globals.

The loop's `if (w.ended) break` becomes a FollowIdle step. With --idle, an ending input hides the surfaces, forgets the idle state and clears ended. When the user is idle again it shows the surfaces. WaitAndDispatch also has to poll the sd-bus fd and process the GNOME watch. The point of keeping one long-running process, rather than having an external idle daemon launch us, is that it works on GNOME with nothing else installed.

There are edge cases to watch. Idle must only be honoured in saver mode, and window mode should be rejected by the option reader; the fuzzer already checks that a nonzero idle time implies kSaver. I also need the idle bound, kMaxIdleMinutes, to hold. Hiding releases surfaces per output, so the window surface and seat state must survive it. Outputs announced before globals are known still rely on the ShowOutputSurfaces call after the roundtrip. A test should pin down that ReadWaylandOptions keeps idleMilliseconds within the limit, and that a verdict other than run or help always blames one of the given arguments and never the environment.